With client pacing (no wait time and no hold time), the poll thread waits a full update rate after each poll finishes. The time a poll exchange takes is therefore added to every period, and the polling drifts slower than the requested update rate. Polls should start one update rate apart, start to start. A poll that overruns the rate should be followed at once. Tests need a way to drive this pacing deterministically without real sleeps.

Today Run waits with wake_.wait_for for UpdateRate milliseconds at the top of every loop, and only then calls PollOnce. The effective period is therefore the rate plus however long the SOAP exchange took, so a slow server stretches every interval. The fix is to keep an absolute deadline, next. It starts at now plus rate, because the Subscribe reply already delivered the first values. It is reset to now plus rate right after the wait, before the poll. I use wait_until(next) so the exchange time is absorbed. If the poll overran, next is already in the past and the wait returns at once. Reusing wait_for with a computed remainder would work too, but an absolute deadline is simpler and does not accumulate error.

The steady clock cannot be faked, so I take an optional TPollClock in the snapshot with Now and PassUntil. I call PassUntil with the lock released, because a test clock may run code that takes mu_. The catch is that a test clock is not woken early by terminate_, which is acceptable there. I also fold UpdateRate > 0 into clientPaced. A test should check that poll starts are one rate apart even when a poll takes part of the rate, and that an overrunning poll is followed immediately.